A host can send raster images whose summed height makes the receipt picture enormous, so a single receipt can make the simulator allocate gigabytes. The picture should stop at a fixed maximum length, drawing what fits and dropping the rest, so the printer keeps working.

Today DrawReceipt adds every item's ItemHeight into picture.height with no upper limit, then assigns width times height bytes of dots. A tall raster image, such as one 8 dots wide and 40000 rows high, or many images in a row, drives that allocation as high as the host likes. The per-receipt byte cap doesn't help, because a few bytes of header can declare many rows. I'll clamp the running sum at each step to a new constant of 32768 dots, about 4 m of paper. Clamping at each step, rather than once at the end, also keeps the int sum from overflowing. The existing minimum of one line still applies after the clamp.

The painting loop then has to stop once top reaches picture.height, so nothing is drawn past the last row. An item that straddles the edge is probably already cut by the painters, but that needs a check. The header comment should state the new maximum. A test should send an image taller than the limit, followed by text, and check that the height equals the limit and the last row is black.